Several places in the codebase each hand-roll their own EINTR retry loops for read, write, pwrite, poll, waitpid and fsync, with small differences (for example, only some of them handle EAGAIN). I want one shared set of I/O helpers so these loops behave the same everywhere, and I want this protocol writer to use it instead of keeping its own private copy.

This file has a private `WriteAll` in the anonymous namespace. It loops on `write`, retries on EINTR, fails with `Error::FromErrno(errno, "write")` on any other error, and advances the view by however many bytes were written. `Writer::Run` calls it with `fd_` and the line after appending '\n'. A near-duplicate lives in the process code, which also polls for POLLOUT on EAGAIN. Other callers write their own read and pwrite loops. I'm moving all of them onto a common io header. Here that means including it, deleting the local helper, and calling `io::WriteAll(fd_, item.line)`.

The error text may change, because the shared helper builds its own message. `err_` still takes `st.error()` unchanged, so I should check whether anything matches on the old "write" wording. If the shared helper polls on EAGAIN the way the process one did, a non-blocking fd would now wait instead of failing. That needs a look. A test should check that a full line plus newline reaches a pipe intact, and that a closed reader shows up as an error in `err_`.